The erasedByFailedUpdate test checks each job record on its own. A failure on the first record stops the test before the second is checked, and an extra record is never caught. The test should check all records, in order and in number, with one readable comparison.

Right now erasedByFailedUpdate waits until run.records has exactly two entries. It then maps records[0] and records[1] through an identity lambda to a QStringList and compares each against its own expected list. That is two separate QCOMPAREs. If the first fails, the second record is never reported, so I can't tell whether the rows came in the wrong order or were wrong in content. Indexing by position also means the test only looks at those two slots. A third record that appears before the comparison would go unnoticed.

I'd rather build one QStringList with a comma-joined line per record, looping over std::as_const(run.records), and compare it against a two-element list in a single QCOMPARE. That checks the count, the order and every field at once. Empty fields still show as adjacent commas. A failure message then points to the differing row as one readable line.

Joining with commas is fine here because none of the expected fields contain a comma, including the "Can't execute command NEW SECTION" text. The lambda is no longer needed.